In plain-text files without verse numbers, where each hemistich sits on its own line, a poem's title or a poet's name often comes right above the verses with no blank line between. Today that short line is paired as a hemistich, which shifts every verse after it by half. A poet heading written with a label, such as «للشاعر: أبو العتاهية» or «قال: …», also ends up in the poet field with the label still in it. Such headings should be recognised wherever they stand, and the poet's name should be kept without its label.

`readPoem` gets one run of lines up to a blank line and pairs them directly. In a numbered file the numbers mark where verses begin, so a stray heading does no harm there. In an unnumbered file nothing tells a heading from a hemistich, so a poet's name at the top of a run becomes the first half of a verse and every pair after it is off by one. When headings close, `record.poet` takes `firstHeading_` or `lastHeading_` exactly as written, label and all.

I will leave the numbered path as it is. For unnumbered runs I will cut the run at every short line, send each stretch between headings to the existing pairing code (renamed `readVerses`), and pass the short line to `heading`. The test for a short line is `isShortLine`, one to three words. Layout detection now uses the same test to split poems when it looks for every other line rhyming, so the reader and the detector agree on what a heading is. The cost is that a hemistich of three words or fewer becomes a heading. That is accepted by how `isShortLine` is defined. `readVerses` will now also be called with empty stretches, for example when a heading opens the run, so I still need to check that it handles an empty list cleanly.

For labels, I take the text before the first ASCII colon as a label only when it has one or two words and something follows the colon. Otherwise the heading is kept whole, so a longer title that happens to contain a colon is not cut. Tests should cover: an unnumbered run with a poet line and four hemistichs giving two verses and the poet; a heading in the middle of a run; «للشاعر: أبو العتاهية» giving the bare name; and a three-word label or an empty name leaving the heading as written.